The header carries a buffer pool, TBufList, built on the quick-list slot array. It probably has no remaining users and only adds upkeep and confusion to the list code. It should go, leaving the header as just the growable reference lists with accurate comments.

Today the header declares TCustomQuickList, a TQuickList that owns its items and deletes them in Release, and TBufList. TBufList is a pool of ItemSize-byte buffers. Its NewItem hands out a parked buffer when one exists, and its Delete keeps the freed buffer parked beyond Count. To do that it overrides SetCapacity, SetCount and Delete. That parking behaviour is also why the top comment has to explain that slots beyond Count mean different things in the two kinds of list. If nothing needs the pool, that dual meaning is the main burden on the base class. I prefer deleting the pool outright to keeping it around or generalising the base class for it.

I am removing the TBufList declaration and rewriting the header comment so that slots beyond Count simply hold nothing of use. The out-of-line definitions of the constructor, destructor, NewItem, SetCapacity, SetCount and Delete also have to go from wherever they are implemented. I still need to check for callers and tests that use TBufList. A build of the whole project should confirm that nothing references it, and the existing TQuickList tests should still pass unchanged.